In the print preview, the "Seitenlayout..." command does nothing useful. It only re-reads the current layout, so there is no way to change the page margins of an exam from the preview. Choosing it should open the exam's page layout dialog. Once the user confirms new margins, the preview should re-paginate to match them and the settings should be stored with the exam. The test suite should cover this path.

Today the DocumentSetupAction handler just calls Layout(), and the comment there says the exam's page layout dialog is not part of this window yet. The user picks "Seitenlayout..." and nothing visible happens. The fix is to open the document settings dialog for FNode and call Layout() only when the dialog is confirmed. I rely on ShowDocumentSettingsDialog returning true on accept. Re-laying out after a cancel would be wasted work, and an unconditional Layout() would hide whether the dialog result matters. The same pass also routes the printer setup through ExecutePrinterSetup, so a printer change arrives as a notification. It also adds window placement loading in the constructor and saving in done(), for which the test file's only hook is an isolated settings directory.

For the test, the dialog is modal, so I queue a zero-delay timer that finds the active modal widget and casts it to TDocumentSettingsDialog. It then sets the top and bottom borders to 8 and accepts. The test has to prove three things. The dialog actually appeared, tracked by a flag, because otherwise the timer silently does nothing. The page count rises above its earlier value, since larger margins leave less room per page. And the exam node gains a Keys::slay child, which shows the layout was written into the exam.

Because the settings dialog and the window placement probably write through application settings, initTestCase should point XDG_CONFIG_HOME into the temporary directory. That keeps the test from touching the real user configuration.